When a print job is handed to a printer and the printer does not take it, printing currently gives no sign of failure. The user believes the tickets were printed when they were not. When the printer refuses a job, the program should report a printer error that names the printer and the job. A job the printer accepts should raise nothing.

Today, as far as I can tell, PrintTextLines sends the lines to the printer and returns without checking whether the printer accepted the job. A refusal passes unnoticed. I want the print path to check the printer's answer and throw a ProgramError when it refuses. The message should carry the "Printer error!" heading, the printer's name and the job's title, and it should end with a line saying the printer reported an error. This keeps it in line with how other errors reach the user through the platform error handling. The precise way of detecting the refusal inside the print path still needs a look in the printing code itself.

The test needs a printer it can control without real hardware. I plan to use a recording printer from the test support that can be made to refuse jobs under a given name. The test should pin down both sides. An accepted job must not throw. A refused job must throw, and the exact what() text must include the printer "Office" and the job "Pick 3 Tickets", so neither name can quietly drop out of the message. If nothing throws, the test must fail outright rather than pass silently. I am also generalising the preview-button helper so that tests can click any preview button by its text, while keeping the existing Print click as a thin wrapper.